When nothing is waiting for acknowledgement, calling Flush on the frame buffer with a nonzero timeout should return 1 at once, without advancing the clock or sleeping. Today this is not checked, so a flush with nothing pending could wait needlessly and stall callers.

The test FlushWaitsForAcknowledgementAndRetransmitsEveryTimeOut checks that Flush(0, err) returns -1 and that Flush(100, err) returns 1 when nothing is pending. It never checks how long that second call takes. With the test's fake clock, a Flush that enters its wait-and-retransmit loop before noticing there is no outstanding data would still return 1, yet it would have advanced the clock. A real caller would pay up to the full timeout for no reason. I probably need to make Flush test for an empty pending state before it waits or retransmits, and I still need to look at Flush to confirm where the wait begins.

In the test, I record clock.Now() just before Flush(100, err) and assert afterwards that the clock has not moved. Checking the clock is stronger than checking the return value alone, which the test already does. The existing return-value checks stay the same. I leave the -1 result for a zero timeout alone, because it seems to be a separate and intended contract. The later part of the test, with the write, the waits and the retransmits, also stays unchanged.